When a book is opened before the main window shows, for example when it asks for its password or the user picks a file at start-up, the main window can come back displaced from where it was left. Its position is off by the title bar and borders. Placement today also depends on asking the display server directly for the window's frame, which is platform-specific and fragile. The window should reopen exactly where and at the size it was closed, on whole screens, whether or not a prompt came first, using only what the toolkit itself reports.

Today, restoring and storing placement goes through `FrameMargins`, `FrameGeometry` and `PlaceFrame`. These ask `platform::WindowFrameOnDisplay` for the frame as the display server has it and fall back to the window handle's margins. `RestoreWindowPlacement` builds a `kept` rectangle from the book's corner and size and hands it to `PlaceFrameOnScreens`, which grows it by the margins and sets the inside geometry. The comment there explains the reason: a window whose native window already exists, such as the parent of a password prompt, is moved by its inside's corner and not its frame's. `PlaceUntilFramed` also carries a `done_` flag because events arrive on both the widget and its native window, and `PlaceWhenShown` skips platforms without frames.

The root cause is that the start-up dialogs in `AskForFile` and `OpenBookFile` (`AskBookPassword`) are parented to the main form before it has ever shown. Creating the dialog's native window creates the parent's native window too, and from then on `move()` places the inside corner rather than the frame corner. The server query was a workaround for that one situation. I would rather not create the situation at all. If the dialog gets no owner while the form is hidden, the form stays non-native until it first shows. Qt's plain `move()` then positions the frame corner, and `frameGeometry()` becomes correct once the window manager has framed the window. I'll add a small helper, `ShownOwner`, that returns the form only when it is visible, and use it for both dialogs. Dialogs raised later, once the window shows, keep their owner as before.

With that in place, restoring becomes `resize` to the kept size, `move` to the kept corner, and then a fit step. `KeepFrameOnScreens` takes `frameGeometry()`, runs it through `FitWindowRect`, shrinks the inside by however much the frame was cut, and moves to the fitted corner only when it differs. For the maximised case I fit immediately and then maximise. Otherwise I set the normal state and let `PlaceWhenShown` redo the fit as the window shows, because the borders only count after the window manager has drawn them. Storing reads `form.x()` and `form.y()`, which for a top-level widget are the frame's corner. The size comes from `geometry()`, or from `normalGeometry()` when maximised, with `kMaximisedInset` added to the corner as now. That matches what the header says the book keeps: the frame's corner and the window's size.

Once nothing uses them, `FrameMargins`, `FrameGeometry`, `PlaceFrame` and `WindowsGetFrames` come out of the placement widget file along with the WindowFrame include. `Framed` reduces to comparing `frameGeometry()` with `geometry()`, and `done_` goes away. The server query itself is still useful to the placement tests, so they should read it through a test helper (`test::WindowOnServerNow`) instead of the platform header. The header comments for `RestoreWindowPlacement` and `FitWindowRect` need rewording, since the function now fits a window rectangle rather than a grown frame.

One edge case I need to look at is the offscreen and minimal platforms. Without the early return, `PlaceWhenShown` may install a filter that never sees a frame there. That should be harmless, but it is worth confirming. Another is the maximised path: it fits before any frame is known, so `frameGeometry()` probably equals `geometry()` at that point, which is acceptable because maximising overrides the placement anyway.

The tests should pin down three things. First, a window closed at a given frame corner and size reopens with its frame at that same corner as the X server reports it, both with and without a password prompt before the first show. Second, a kept place partly off every screen comes back whole on one. Third, a user move followed by a store round-trips exactly.